The entry window tests carry a private helper that types text into the focused widget one key at a time, sending non-ASCII characters with their text the way an input method delivers Chinese. Other shell test suites need the same typing. The behaviour should live in one shared place that every suite uses, so the suites do not keep separate copies that can drift apart.

Right now EntryWindowTest has a member Type(text) that walks the string. Characters below 128 go through QTest::keyClick on Focus() as Latin-1. Anything else is sent as a press and release of Qt::Key_unknown that carries the character as its text, which is how an input method delivers Chinese. KeyWaybill uses it to key the destination before pressing Return. Nothing about it is specific to this fixture apart from the Focus() call. So I am moving it into a shared shelltest::TypeIntoFocus declared in tests/shell/TypedKeys.h, which probably aims at the application's focus widget itself instead of going through the fixture. I am not writing a second copy in the other suite, because two copies would drift apart.

The shared version has to keep the same split at 128. Without it, ASCII destinations would stop producing real key codes, and Chinese ones would stop arriving as text-only events. It also has to target whatever currently has focus after FocusKind(1). The existing tests that key a Chinese destination should keep passing unchanged, and that is what pins the behaviour. The quick-entry suite's record-fetch cleanup into StoredReply is separate. It does not touch typing.